The converter can rename Delphi forms for Kylix and Kylix forms back for Delphi, but it cannot help move a Delphi project to Lazarus. The convert command should write Delphi forms as Lazarus text forms. The units should then point at those forms, so the converted project opens in Lazarus.

Today RenamedTarget knows two real modes. Mode 0 turns ".dfm" into ".xfm" and mode 1 turns ".xfm" into ".dfm". Extensions are compared exactly, with letter case counting. Every other mode leaves the name alone, and 2 means no change. RunConvert maps the --rename strings onto these numbers. I'll add a third target, mode 3, where ".dfm" becomes ".lfm". I'll give it a named constant in this header, since the command line and the pass both need it. The header comment says it is a command-line-only choice, never stored, so it should probably stay out of the repository's marker.

Renaming the file alone is not enough. The units still say {$R *.dfm}. So the run also appends a replacement pair, "{$R *.dfm}={$R *.lfm}", to the repository's lines. I keep that pair as a constant beside the mode. Whether a pair really matches "any letter case found" depends on the replacement engine, and I still need to check that. The help text and the IsMember list need the new choice, and so does the TPassOptions comment. Tests should pin that "a.dfm" becomes "a.lfm" under mode 3. They should also pin that ".DFM" and ".xfm" stay unchanged under mode 3, and that modes 0 and 1 behave as before.